Vorlek cannot be used to open audio files from the desktop. Its menu entry launches the bare program with no file, and it claims no audio types, so file managers never offer it under "Open with", and a double-clicked song never reaches it. A second launch only reports that a copy is already running. The goal is for the desktop to hand Vorlek the files the listener opens, including when a copy is already running. The menu entry should advertise exactly the formats the player handles, so it matches what the program reports about itself elsewhere.

Today CanExecThisInstance opens a lock file under XDG_RUNTIME_DIR, or in the temp folder with the user id in its name, and takes an exclusive non-blocking flock. It deliberately never closes the descriptor, so the kernel drops the lock only when the process ends. That also holds on the failure path: when flock refuses, the function shows its message and returns false while the descriptor stays open. For a program that only refused and quit, that did not matter. Once a second copy stays alive long enough to pass its files to the first, that stray descriptor becomes a real leak.

To receive files, the running copy probably needs a second per-user runtime file next to the lock, such as a socket or a drop file, that a later copy can find. The lock's path logic is what decides "where this user's runtime files live", so I am generalising lockFilePath into runtimeFilePath, which takes the suffix as an argument. I am also moving the extension-stripping of the program name into markerNameOf, so that any other runtime file is named exactly like the lock. InstanceFilePath puts the two together from executablePath(). Other code can then ask for a path with a given suffix without repeating the XDG/tmp/uid rule.

The lock descriptor now lives in g_lockFd. It is closed on the failure path, and if CanExecThisInstance runs twice, the older descriptor is closed before the new one takes its place. ReleaseThisInstance closes it early. The running copy probably needs that for an orderly shutdown, so it can stop listening and remove its handover file before another copy may claim the lock. CLOEXEC still keeps launched viewers from inheriting the descriptor.

The desktop entry will use Exec=vorlek %U, so files arrive as URIs. LocalFileOfUri accepts only file:// URIs. It strips a "localhost" authority but keeps its slash, and rejects anything whose path does not then start with '/', since that would be another host's file. It drops any query and fragment, then percent-decodes the bytes and passes them to FileNameFromBytes. I am not using QUrl::toLocalFile, because it would decode through UTF-8 text. Going through the raw bytes probably keeps file names that are not valid UTF-8 consistent with how the rest of the program turns bytes into names, which still needs a look. Edge cases: a bare "file://localhost" with no path yields an empty result, and so does any other scheme. The prefix check is case-sensitive.

PlayedMimeTypes gives one list of audio types: MPEG/MP3 variants, MP4/M4A/M4B, AAC, Ogg Vorbis and Opus, FLAC, WAV, WMA, Matroska and WebM audio. The desktop file's MimeType key is checked against this same list, and the media controls probably report the same set, so the menu never promises something the player does not claim. While touching the file I am also reflowing it to the project's single-line-if and wrapped-function formatting, which changes no behaviour.

The installed-tree test must now expect Exec to be "vorlek %U" and MimeType split on ';' to equal PlayedMimeTypes(). It also has to take only the first word of Exec when it looks up the executable. The program-copy fixture needs a way to pass extra arguments after the ignored option. Tests should pin down several things. The lock is free again after a refused second copy exits and after ReleaseThisInstance. LocalFileOfUri handles localhost, percent escapes, query, fragment and foreign-host cases. A file given to a second launch reaches the running copy.